When a recording stops, the tail of the caller's audio goes missing. Whenever the device's rate differs from the file's, the last few milliseconds the resampler still holds never reach the buffer the program gets back. Recordings should end with everything that was captured, up to the room left in the buffer. Message recordings that cut off early sound clipped and lose words.

The capture sink is a write-only sequential QIODevice. Its writeData passes each piece through m_converter->Convert and copies what fits into the WAVEHDR, bumping dwBytesRecorded and queuing m_full once the buffer is full. Convert is never called with last set to true, so the resampler never drains. Whatever it buffers internally is dropped when Finish stops the device. The converter now takes a null input on the last call to mean nothing more is coming and keeps producing until it has emptied itself. I need a caller that actually makes that final call.

The natural place is close(). I override it so that, while the sink is still open, it runs Convert on an empty input with last set to true and feeds the result through the same copy path. Then QIODevice::close runs. To share that path I move the copy-and-notify code out of writeData into a private helper, Take. Take itself caps each copy at dwBufferLength minus dwBytesRecorded, so the flush on close respects the remaining room and can still fire m_full. In Finish, for capture handles (Output false) that have a Stream, I close it after Device->Stop but before the header is marked done and posted, so the tail lands before the program sees the buffer. The isOpen check keeps a second close from draining twice. I also switch to QByteArray::fromRawData to avoid a copy per piece. A test should record through a rate change, stop, and check that dwBytesRecorded covers the full expected length, capped at dwBufferLength.